The proxy's message handling breaks in three ways. First, it renumbers messages 1..n from the LIST answer and ignores the server's own numbers. After a DELE those numbers have gaps, so sizes, UIDLs and LIST replies can end up on the wrong message. Second, some servers pass stored files through with bare LF line ends. Their multi-line answers and retrievals are never seen as finished. Third, a password sent as "PASS" followed by a tab is written to the activity log in clear. Each message should keep the number the server gave it, LF-only answers should complete, and tab-separated passwords should be masked.

Today ParseListSizes reads each LIST line, takes two numbers, and keeps only the size. The message's place in the vector becomes its number. ParseUidls then fills a vector sized by the message count and drops any line whose number is above that count. Both rest on the idea that the server numbers messages 1..count with no gaps, and that stops holding once anything is deleted. If the server lists 1, 2 and 5, the third record is called 3. Its UIDL line "5 ..." is thrown away, so reuse of a stored copy goes wrong. LIST replies also give numbers the server does not know.

I want the listing parser to return (number, size) pairs in line order, still clamping a negative size to 0. The session can then store the server's number on each record. A number below 1 names no message. A repeated number would make two records for one message, so I keep the first one and skip later ones, tracked in a set. UIDLs become a map keyed by number, taking any number of 1 or more with no upper bound, because the count no longer says which numbers exist. A line repeating a number there just overwrites the earlier entry. Outside this file, StartDownload has to look UIDLs up by the record's number, Listing has to print the record numbers and skip deleted records, and the ScanStep loop has to set the number. The header comments also need to change to describe the new contracts.

For line ends, EndsRetrieval accepts only ".\r\n" alone or a text ending in "\r\n.\r\n". The session's MultiLineComplete checks only the CRLF form. I'd rather have one shared predicate than patch each call site. It accepts "." with CRLF or LF alone as the whole text, or a text ending in a line feed, a dot and then CRLF or LF. EndsRetrieval then just calls it. Some cases must still be rejected: a dot-stuffed "..", a "." with no line end after it, "a\n.\r" with the line end half arrived, and a bare "." on its own. TopOfMessage has to strip whichever closing form is present, three bytes when the text ends with ".\r\n" and two otherwise. It should then work as before and emit its closing ".\r\n".

Callers that read a buffer holding more than one answer probably also need to find where the first closing line ends. So I'm adding ClosingLineEnd. It scans for a line feed followed by a dot and a line end, and returns the offset one past that line, taking the first one that ends beyond a given position, or npos if none does. It only looks for "\n.", so a "." at the very start of the text is not found by it. Callers must keep that in mind.

For passwords, MaskPasswords looks for "PASS " at the start, after a line feed, or after a space, and it moves between words only at spaces and line feeds. I'm treating tab like space in all three places: before the word, right after "PASS", and when skipping to the next word. The loop bound pos + 5 <= size already makes the byte after "PASS" safe to read. "bypass" must still be left alone.

The tests should cover these points. ParseListing keeps the server's numbers in line order and drops 0, negative and repeated numbers. ParseUidls returns numbers beyond the old count. EndsRetrieval accepts and rejects the cases above. TopOfMessage works on an LF-only stored message. ClosingLineEnd handles the after argument and returns npos when no closing line follows it. A tab after PASS is masked.